Errors pushed by a task and not silenced are currently reported only to a stopgap hook that a program or test installs, and they reach nobody when no hook is installed. Errors also cannot be written into a value bag or read back from one. Pushed errors should go to the real debug manager. Error records and error levels should round-trip through bags, so errors can be carried across task or process boundaries.

Today VTask::PushError calls ReportErrorThrown, which loads an atomic ErrorThrownHook and forwards the error only if someone installed a hook with SetErrorThrownHook. The header says this stands in until the debug manager takes its place. VErrorContext has a matching ErrorLoggerHook for SendErrorsToLogger. Now that VDebugMgr and the process logger exist, I retire both hooks and have the task side call VDebugMgr::Get()->ErrorThrown(error). I drop the installable hook rather than keep it next to the manager, because two paths would disagree about who sees an error. Tests can swap the debug handler and the process logger instead.

Next, error records need to travel in bags. SaveToBag sets "error_code", "task_id" and "task_name", replacing any earlier values, and makes the parameters the only "parameters" element. LoadFromBag reads the code and task id only when present, leaves the task name empty when it is absent, and takes the parameters only when the first "parameters" element converts to a JSON object. VValueBag is forward-declared, and the implementation goes in runtime/VErrorBaseBag.cpp. The context side gets matching save, load and push-from-bag operations. The tests must change too: the debug manager now logs whatever it is reported, so cases that report an error also expect it logged. A round-trip test of the error bag would pin down the absent-key cases.